Today every captured window frame lands in memory that the capture stream allocates for itself. The PipeWire sink then has to copy it into the buffer its node actually shares with consumers. On the KDE Plasma Wayland path, captured frames should instead be written straight into the buffers the frame server lends, whenever it has one to give. This removes a per-frame copy. When no buffer is available, capture should keep working as it does now.

Right now `KWinScreenCapture` is built with no arguments. Its `makeStream` passes only the window's uuid, the configuration and the delegate to `makeWindowStream`, so the stream has nowhere to get lent memory from. The X11 provider is in the same position, and main wires both through `installScreenCapture`. I want the PipeWire frame server that main creates to serve two roles: the device factory, and the lender of buffers to whichever capture service is chosen.

So the KWin service takes a `std::weak_ptr<FrameBufferProvider>`, keeps it in a const member, and forwards it into every window stream. I use a weak pointer rather than a shared one so that the capture service never keeps the frame server alive or forms a cycle with it. When the server is gone, or was never given (the header's default is empty), streams fall back to their own buffers. `makeKWinScreenCapture` gains the same parameter with an empty default, so existing callers and tests still compile. I put the member ahead of `queue_` so the comment about the queue going last still holds.

`makeWindowStream` has to accept the extra argument, probably handing it down to `makeThreadedStream` as the X11 capture stream does. The threaded-stream tests should check two things. With a lending provider, frames are written into the lent buffers. Once it stops lending, or its pointer expires, capture carries on into the stream's own memory.